When the window opens, the first texts on the sign-in page wait while their font faces, sizes and shaping data load on the GUI thread. That delays the first frame. Fonts should be ready by the time the window is built, using time the thread would otherwise spend waiting.

At the moment, AppTheme::loadFonts only registers the bundled Inter and Material Icons families. Nothing opens a face at a particular size or builds its shaper until the first text is laid out. Qt keeps that font data per thread, so warming it up on a worker thread would not help the GUI thread. In main the window component now loads asynchronously on the engine's loader thread. That leaves a gap where the main thread would otherwise wait. I want a static AppTheme::prepareFonts that takes a list of QFonts and, for each one, lays out a short line with QTextLayout and asks QFontMetricsF for a height. That forces the face, the size and the shaping tables to load.

The list of fonts is a separate concern. The login page's state can expose the faces the form shows first. That list is kept in step with the QML by hand. If a face is missing from it, nothing breaks, and that face simply loads later. The call site in main, probably while the component is still loading, still needs wiring. A test could check that prepareFonts accepts an empty list and the page fonts without side effects. The timing gain itself is hard to pin down in a test.